When a preferences page cannot open its settings file, the error message loses the system's reason, because the error code is cleared before it is reported. Each page should report open, write and save failures the same way and keep the real cause.

Today the fonts, colours, windows and options pages each call IniStore::Open themselves, write their keys, show ShowPreferencesWriteError with 0 on a write failure, and hand the buffer to SavePreferencesIni. That function sets errno to 0 before it looks at the buffer. So when Open has failed and passed it a null buffer, the error is reported with errno already cleared. The options page takes a different path and reports a failed open with 0 directly. I want one helper that clears errno, opens the file and reports a failed open with the errno that Open leaves. It then runs a caller-supplied write step and reports a failure there with 0. Last, it clears errno again before IniStore::Close and reports a failed close with Close's errno.

The four Apply methods then shrink to lambdas that only write keys. The options page now handles the main and combobox files in turn, so the main file may already be saved when the combobox file fails to open. That seems acceptable, but I should check that shown_ stays consistent in that case. A test should pin down the errno reported when Open fails, the error code 0 when a write step fails, and that a failed write step never calls Close.